The script bindings for GUI lists ("GUIL_SetListSize", "GUIL_SetListEntry") are hard to read and extend. Each one is spread over a separate action helper, a namespace-level name constant and a template entry whose arguments encode the arity and which arguments are text. A reader has to work out from those pieces what the script function does. Each binding should read as one ordinary function from top to bottom. Scripts must see the same behaviour: the same argument checks, the same "Active Object is not a GUIList" error and the same messages naming each call.

Right now each list function is a `WidgetFunction` instantiation. It takes a name array such as `kSetListEntry`, the `List` widget kind, an argument count, a text mask such as `kTexts234567` and a free function that receives the `GUIList&` and the `ScriptCall`. The template does the arity check, finds the active widget, checks its kind and fetches the text arguments before it calls the helper. All of that sits behind template parameters. Every new combination of text positions needs its own mask, and the names must be namespace-scope constexpr arrays only because they are template arguments.

I'm moving every GUI binding file to plain `lua_State*` functions. In each one, `ScriptCall` is built with the message name inline, and `BeginWidget<List>` is given the arity plus output pointers for the text arguments. It returns the widget, or null when a check fails. For `SetListEntry`, argument 1 is an integer, so I pass `kSkipArgument` first and then the six name and value route pointers for arguments 2 to 7, matching the old mask. `SetListSize` has no texts and only needs the arity of 1. Integers still come from `call.Integer`. On failure I return 0 without touching the list, which I expect matches what `WidgetFunction` did, though I should confirm that. The file should also include its own header first, which probably checks that the header stands on its own.

Tests should pin down that the wrong argument count and a non-list active object produce the same messages as before. They should also check that a valid `GUIL_SetListEntry` passes the index and all six strings to `SetListEntry` in order, and that `GUIL_SetListSize` passes its integer through.